Reading names and numbers in the expression tokenizer is slow. Every character is checked against the delimiter set with a string search and then appended to the token text one at a time. Much larger key scripts are now allowed, so this per-character cost adds up. I want names and numbers read faster, with exactly the same token text and the same stopping point as today. That includes blanks dropped inside names, blanks kept inside numbers, a sign after "E" in a number, and over-long tokens cut short the way they are now.

Today `IsDelimiter` tests a byte with `strchr` over the twelve delimiters, guarded against NUL because `strchr` would otherwise match the terminating zero. `ReadName` and `ReadNumber` each walk their run byte by byte. They step by `CharLength` and call `AddToText` for every character. For names they skip spaces. For numbers they keep spaces and, when the run stops at a '+' or '-' right after an 'E', take the sign and continue to the next terminator. All the work happens inside the copy loop, so even a short, plain token pays a call per character.

I'll replace the `strchr` with a switch over the same twelve characters. NUL then falls to the default case naturally, and the lookup becomes a jump rather than a string scan. For the reading, I'll split the scan from the copy. A skip helper walks to the terminator in `CharLength` steps and notes whether it passed a blank. A single text setter then takes start and end. When the run fits in `kTokenSize - 1` bytes and no blanks have to be dropped, one `memcpy` plus a terminating zero is enough. Otherwise it falls back to the existing per-character `AddToText` loop, dropping blanks only for names. I considered putting a fast path inside `AddToText` itself, but I'd rather leave the truncation and double-byte handling where they already are. The slow path goes through exactly the same calls as before, so long tokens and names with blanks come out unchanged.

Edge cases to watch: a number's exponent sign must be re-scanned with the same blank flag, and the `p[-1] == 'E'` check still needs at least one byte before it. A number begins with a digit or '.', so that byte is there. Numbers containing blanks can now take the fast path, because blanks are kept for them anyway. A token of exactly `kTokenSize - 1` bytes must take the `memcpy` path and still end with a zero. A double-byte character that straddles the limit only goes through the fallback, as it did before. `ReadName` still looks up `FindBuiltin` on the finished text, so the text has to be complete before the '(' check, and it is.

A test should pin down that each kind of token yields the same text and end pointer as before. That means short names, names with inner blanks, over-long names and numbers, numbers with "E+" and "E-", numbers with blanks, and double-byte characters near the size limit.